The plot-file test fixture has a constant for the number of output arrays (13) that the readers fill, and its name, `kArrays`, is too generic. It reads as though it could be any array count, and it is likely to clash or be confused with similar constants as more tests or shared test helpers land in the same namespace. Please give it a name that clearly says it counts plot arrays. Every use in the fixture and its tests should follow the new name, and test behavior should stay exactly the same.

Right now the anonymous namespace in this test file defines `kArrays = 13` next to `kSize = 128` and `kUntouched`. The fixture uses it in four places. The `PlotFileTest` constructor builds `arrays_`. `FillGoldenValues` loops over every array. `ExpectArrays` checks each array against either the expected values or `kUntouched`. The version-30 test resets `arrays_` on each pass of its `second_form` loop. The name says nothing about what the 13 arrays are. Other code in the shared testing namespace may well bring in its own notion of "arrays", so a bare `kArrays` invites shadowing or confusion.

I plan to rename it to `kPlotArrays` and leave the value at 13. The other option the code hints at is to derive the count from `arrays_.size()` wherever it's used. That doesn't work in the constructor, which has to size `arrays_` in the first place. It also wouldn't fix the vague name, and the explicit constant does document how many arrays the readers expect. So a straight rename is the smallest change that makes the meaning clear. I'm keeping `kSize` as it is, since the request only concerns the array count.

All four uses have to change together, or the file won't compile. That makes the compiler the check for any use I miss. I'll still grep the rest of the testing sources for `kArrays` in case another file copied the name. Since it lives in an anonymous namespace, other files probably don't depend on it. No new test is needed. The existing ones, including `BothReadersReadVersion30Columns`, should pass unchanged, because they still cover all 13 arrays of `kSize` samples.